In the sub-account manager's role page, the function list does not reliably show what the chosen role actually holds once the user switches the resource type combo. A save made after such a switch can then send the wrong rights and quietly change the role. Deleting a role that a sub-account still uses also needs to be handled: the role must stay, in the role list and in the account editor's role combo, and the user must see the service's reason. Both behaviours need an end-to-end test so they do not regress.

The role page of CChildAccountMgrWnd has a role combo (IDC_COMBO_ROLE), a resource type combo (IDC_CB_DEVTYPE) and the funlist of tickable rights. RoleMgr keeps each ClientRole's rights as a map from a type number to a list of right ids. The ticks should always mirror the entry for the currently chosen type. My suspicion is that the funlist gets filled when a role is chosen but is not re-ticked from that role's rights when only the type changes. It may also be that what gets saved is built from whatever happens to be ticked, rather than per type. I still need to check the combo's selection handler and the save path in the window code before I settle on the fix.

The fix I want is to rebuild the tick state from RoleMgr's stored rights for the chosen role and type every time either combo changes. Save should then send each type's rights as they stand. One alternative is to cache the user's edits per type inside the window. That adds state which can drift away from RoleMgr. Re-deriving the ticks from the manager keeps one source of truth, and an untouched round trip then naturally saves the same rights it loaded.

For deletion, the service refuses to drop a role that a sub-account holds. The client must not remove the role from its combos when that happens. It should pop a box carrying RoleMgr's ErrorText, so that the user reads the service's own wording and not a generic message. The account editor's COMBO_ROLE must keep the role too. That probably means the local removal only happens after a successful reply. I'll check whether both combos are refilled from RoleMgr after the call, or edited in place.

Edge cases: a type for which the role holds nothing must show an empty tick set, not the previous type's ticks. The second type's list in the fixture has 4 entries, which is worth asserting so the test knows it is looking at a different list. Switching back must restore the first type's ticks exactly. The role index should be looked up again by name before the delete, in case the combo was refilled after the save.

The test goes in the end-to-end accounts suite and follows the pattern of its neighbours. It uses WhenModal on CChildAccountMgrWnd, opens the window via ID_CHILDRENUSER_ADD, and pumps until the window closes. The assertions sit in an immediately-invoked lambda, so that a fatal ASSERT still falls through to clicking IDC_BTN_CLOSE. It chooses "值班员" on the IDC_OPT_CONFIGROLE page and compares the sorted ticked user-data ids against RoleMgr's rights for types 1 and 2. It then switches type 1 → 2 → 1, saves, and expects exactly "修改成功" in the recorded boxes, with RoleMgr's type 1 rights unchanged.

In the delete part, the fixture's "值班员小李" holds the role. The test expects exactly one non-empty box equal to RoleMgr's ErrorText, the role still present in both combos, and the rights unchanged. The test has to run before the final login test, which relies on the accounts and roles built earlier, so I'll place it just ahead of that one.